When the program cannot create or open its database, or reading and writing records fails, the rider sees only a generic message such as "could not load" or "could not store". The underlying reason the store or the operating system reported never reaches the dialog. Failure messages should carry that reason, so a rider or supporter can tell what actually went wrong.

In MainDlg, OpenOrCreateDatabase shows the ITDB string through ShowError when DB_CreateDatabase fails. ApplyConfiguration picks a key (LDAC, or DBBS when DB_LastFailureWasBusy, or DBDM when DB_LastFailureWasDamage) and shows it the same way. Neither message says why the store refused. The fix across the dialogs is a shared helper in platform/Failure.h that shows the same localized headline and adds the store's last failure reason. In this file that means swapping ShowError for ShowStoreFailure and including the header.

The busy and damaged cases are different. Their strings already name the cause and tell the rider what to do, so appending a raw store reason would only repeat it. I keep plain ShowError for those two. Only the generic LDAC fallback gets the reason attached. That means giving up the single-key variable and calling a function in each branch.

Other dialogs change the same way. Elsewhere, file errors get an errno-based reason through SystemFailureReason. A test should check that the ITDB and LDAC dialogs include the store's reason, and that DBBS and DBDM appear unchanged.